Undo in the hex editor covers only typed edits; running a tool or a swap wipes the history. Every change, tools and swaps included, should be undoable and redoable in one history, and saving the undo copy should report progress like the tools do.

Today this file keeps a small ProgressFrame class in its anonymous namespace. It calls Begin with the total when built, Progress(done, total) from Done, and End when destroyed, so End also runs on early returns. A null sink is ignored. The tools here use it to report to a ProgressSink. The session is about to take a copy of the affected byte ranges before each tool runs, when that copy fits, and that copy is passed the same ProgressSink. Copying large ranges can take a while, so it needs the same Begin/Progress/End bracketing, End included on failure.

I would rather not duplicate the class inside the undo history code. I'll move it unchanged into its own shared header and include that here and wherever the copy is taken. Its behaviour stays the same: non-copyable, null-safe, End always paired with Begin. The existing tool tests should still pass, and the new history tests should check that undo and redo restore the bytes and length in order.